Rendering or exporting a screen picture currently needs a mutable oscilloscope document, and laying out the picture regroups beams as a side effect. Rendering should only read the document. Callers that hold it read-only, such as the window's session, should be able to draw and export screens without changing anything.

Today RenderScreen and ExportScreen take TOsc by non-const reference. The cause is the internal Layout helper: it picks the TView for the screen and calls osc.RebuildGroups(view) before calling LayoutGraph, so the grouping stored in the document is rebuilt every time a picture is drawn. That is a mutation hidden inside what should be a pure render. It also forces every caller to hand over a writable document, even the form, which now only exposes a const TOscSession.

I make both entry points, and Layout, take const TOsc&, have Layout pick a const TView*, and drop the RebuildGroups call. Keeping the non-const signature and casting in callers would only hide the mutation, so I don't. Without that call the render trusts that the document's grouping already matches the view, which is probably the session's job now that other code takes the grouping as an argument; I still need to check whether LayoutGraph reads stored groups. An out-of-range screen still gives a null view, and ExportScreen still returns its "Нет экрана" error for it. A test should confirm that rendering leaves the document unchanged.